Keys can only be rebound by editing the settings file by hand. Players want a screen inside the game, opened from the options menu by pressing K, where they can see and change their bindings. That screen has to accept any key so that any key can be assigned. It also has to stay navigable with a gamepad, the same way the menus are. Escape keeps its fixed role and cannot be bound. This makes rebinding discoverable and lets pad players use it too.

Today the input map builds one table per KeyContext. Each table starts with Escape mapped to itself, and then every action's bound keys and pads are added in the contexts that action belongs to. KeyContextOf maps scene ids to those contexts. There is no key-screen scene and no context for it. A new scene pair, kKeysInit and kKeysFrame, is coming, and the options frame will route to it on K. So the map needs a kKeyScreenKeys context, and KeyContextOf must return it for both of the new scene ids.

On that screen the player is choosing a physical key, so the raw key itself has to reach the scene, not a remapped one. I fill the key-screen table with every code from 1 to 255 mapped to itself, skipping VK_ESCAPE because Escape is already the first entry. Pads are different. A pad has no keyboard meaning of its own, so the key screen should treat pads the way the menus do. For every action whose contexts include kMenu, I add its bound pads as kPadBase + p, mapped to the action's vk. I don't copy the kMenu table wholesale, because its keyboard remaps would fight the identity mapping.

I also add a "keys" action to kMenu on K, with no pad, so the options menu sees K through the normal menu table. One thing to watch: a binding that puts some other action on K in the menus context would collide. CollidingAction probably already reports that. Tests should check three things. The key-screen table maps arbitrary keys, letters and arrows included, to themselves, with Escape appearing once. Menu pad bindings produce the menu vks there. Both key-screen scene ids resolve to kKeyScreenKeys.